Several test files each carry their own copy of the steps that clear the regex engine's message catalogues and the recorded last catalogue names. The copies already differ in small ways and can drift further. Tests should reset this global state in one shared, consistent way.

In the stress test, a local lambda `reset` sets the Win32 traits' message catalogue to empty and calls `update()`. It then clears the C++ catalogue and blanks `*LastCppCatalogueName` and `*LastWin32CatalogueName` before each solo run. The separate-components fixture has a static `Reset` with the same body. The long-path fixture has another, spelled through a `Win32Traits` alias. These copies are why each file pulls in `<regex_mapping.hpp>` directly. If the reset sequence ever gains a step, every copy has to be found and changed. I am moving the sequence into one helper, `ResetCatalogues()`, in the shared test support code and calling it from each place.

That lets this file drop its `<regex_mapping.hpp>` include. The helper probably lives in one of the recorder or probe headers already included, which still needs a look. In the separate-components fixture, `SetUp` currently asserts that its `TempDir` path is non-empty. That `dir` member seems to be used only by that assertion, so I am dropping both. The long-path fixture keeps its own `Reset` as a thin wrapper, and keeps `dir` because its `LongCopy` still uses it. What has to hold is that each solo outcome in the stress test is still recorded from the same clean catalogue state, so the comparison with the multi-threaded runs keeps meaning the same thing.